The event interpreter tracks open loops as two separate parallel vectors, one for start indents and one for remaining passes. Every place that enters or leaves a loop has to push or pop both in lockstep. That means the loop commands, the fast-path executor, the call/loop-operation helper and the tests that seed loop state. Nothing enforces this pairing, so a missed update could desynchronise them and silently corrupt loop behaviour. I want open-loop state held as one stack of per-loop entries, with entering and leaving a loop done in one place. Behaviour stays the same.

Today Game_Interpreter keeps loopIndents and loopCounters side by side, innermost last, with a comment saying they are pushed and popped together. BreakLoop, ContinueLoop, CommandLoop, CommandLoopCount, CommandLoopEnd and CommandContinueLoop each touch one or both of them. Some of the emptiness checks look at loopIndents and others at loopCounters. The same pairs of pops appear again in the fast-path cases of ExecuteCommands and in ApplyLoopOperation. That works only as long as every site remembers both vectors. The mixed emptiness checks make it easy for them to drift apart.

I'll replace the pair with a single vector of a small Loop struct holding indent and counter. I'll add two helpers: PushLoop(indent, counter) and PopLoop(). PopLoop does nothing when the stack is empty. That guarded pop already appears in ApplyLoopOperation and in the fast break, continue and counted-end cases, so folding it into the helper shortens those sites. In BreakLoop and CommandLoopEnd the stack is known to be non-empty at the pop, so the guard is harmless there.

I could have kept the two vectors and only wrapped the push and pop in helpers. But direct reads like loopCounters.back() would still index one vector while trusting the other. One vector of structs makes a mismatch impossible.

The edge cases stay as they are:
- CommandLoopCount still computes its counter as n minus 1, clamped in 64 bits so it does not fall below INT32_MIN, and still breaks at once when n is below 1.
- CommandLoopEnd still passes through with no open loop.
- CommandContinueLoop still breaks when the counter is 0 or less.

Beyond this file, I need to update the header, the fast executor cases and ApplyLoopOperation. Start, Clear and EndEvent probably clear the loop state, so they need a look to make sure they now clear loops.

The tests that assign or compare the two vectors must switch to loops. For the comparison between the run-time label search and the precomputed pairs, Loop needs a defaulted operator== so the whole stacks can be compared. The tests should still pin down these points:
- A jump out of nested loops empties the stack.
- A jump with no matching label leaves two entries.
- A jump into a counted loop ends with an empty stack.
- Start and EndEvent leave the stack empty.